The test server always sends its login reply immediately. This makes it impossible to test how a client behaves when the login answer is slow to arrive. The server should be able to hold back the login reply by a configurable delay and send nothing before it. Tests also need to know whether the reply that went out was a complete login reply.

Today AnswerLogin appends the login reply straight onto result.reply, and the caller sends that at once. TLoginBehaviour can shape the reply through localBias, shortLength and wrongId, but it has nothing that controls timing. I'll add a replyDelay duration to TLoginBehaviour, with zero meaning no delay. I won't sleep inside the dispatch step, because that would hold up the server's loop. Instead TDispatchResult gets a separate delayedReply, and the login bytes go there when replyDelay is positive. Any other bytes in reply are sent only after the delayed reply, so nothing reaches the client ahead of it. I'll also record wholeLoginReply, set when the reply is exactly kLoginReplySize bytes, so a short or malformed reply can be told apart from a complete one.

The code that consumes TDispatchResult still needs a look. It has to schedule delayedReply, send reply only after it, and keep handling close and delayed correctly. The paths that close the connection instead of replying return before any of this happens. Tests should check that with a delay set, no byte arrives before the delay has passed and the full reply then arrives first. With no delay, behaviour should stay the same as now. wholeLoginReply should be set for a full reply and not for a short one.